The start-up benchmarks measure their own memory from inside: one second after the first page is drawn, each program walks its process tree under /proc, prints per-kind PSS and quits. The programs stay alive only for that second, so an outside driver cannot watch them draw, type into them, or sample memory on its own schedule. Linux-only /proc parsing also sits in a shared header. The wanted outcome is that both programs report when the first page is written and drawn, plus where the pane sits on screen. They then keep running until the driver tells them to quit.

Today the shared benchmark header does more than its comment admits. Besides the clock, the frame probe and the page write, it holds a small /proc walker. `ChildrenOfEveryProcess` reads every process's stat file to build a parent map. `ProcessKind` reads `--type=` from each command line, and `ProcessTreeMemory` labels zygote-forked children as "renderer". `ProcessTreeMemory` adds up the Pss lines of smaps_rollup. `ReportFirstPage` prints `written_ns`, asks the probe for a frame, prints `painted_ns`, then uses `QTimer::singleShot(1000, …)` to print the PSS summary and call `QCoreApplication::quit()`.

The trouble is that the program decides on its own when the measurement happens, and then leaves. A driver outside the process cannot wait for memory to settle, compare it after some typing, or look at pixels, because the program is gone a second after painting. Measuring memory is a job for the driver: it knows the pid and can read /proc just as well. So I am removing the whole walker and its includes (dirent, unistd, fstream, sstream, map, iterator, cstdlib), and `ReportFirstPage` stops quitting. It prints the two timestamps and leaves the event loop running. I am adding `fflush(stdout)` after each line, because stdout on a pipe is fully buffered. Before, the lines would have gone out with the flush just before quitting; now the program may never exit until it is killed, and without the flush the driver would read nothing.

The driver also needs to see when typed text appears, and from outside the only honest way is to watch the window's pixels. It therefore needs the pane's rectangle. I am adding a small `PaneReporter` QObject, parented to the pane so it lives and dies with it. It installs an event filter on the pane's top-level window. On `QEvent::Show` for that window, it prints "pane X Y WIDTH HEIGHT": the origin from `mapTo(window(), QPoint(0,0))`, and the size scaled by `devicePixelRatioF()` and rounded. Device pixels are what a screen grab sees, so the scaling matters on HiDPI displays. The filter returns false so the show event still reaches the window. Doing this in a filter, rather than querying geometry at construction, means the layout is settled, because before show the pane's position inside the window is probably not final.

There are some edge cases. The window may be shown more than once, and each show prints a line again; the driver should probably take the last one. The origin is scaled as a QPoint times a qreal, which rounds each coordinate, while the width and height use `qRound` explicitly; these agree closely enough for pixel sampling. If the pane is itself the top-level window, the origin is simply 0,0.

Other things have to change with this. Both start-up programs need to construct a `PaneReporter` for their view and keep running after the first paint. The driver script then has to read the pane line, measure PSS itself, send input and quit the program. The `QTimer` include is probably still used elsewhere in the header, so I am leaving it. The web-engine initialisation file is also changing: it splits a `StartWebEngine` out of the setup and falls back to the software scene graph when no render node is usable, so the measured start-up reflects the real drawing path.

For tests, I would pin down that `ReportFirstPage` emits `written_ns` and then `painted_ns` in order, flushed, and that the application is still running afterwards. I would also check that showing a window containing a pane produces exactly one "pane" line, with coordinates scaled by the device pixel ratio.